Collection files met inside archives, or read while excluding duplicates, are still read by copying every image's bytes into memory. Collection files opened or merged directly no longer work that way: their images are views into the mapped file. The archive and duplicate-exclusion paths should behave the same, so that large collections met there use no more memory than when they are opened directly.

Today ReadCollectionContents takes a plain MappedFile reference. It builds a SpanStream over file.Bytes() and calls contents.collection->Read(stream, contents.path) with no mapping. The item reader therefore takes its copying path, which reads each image's data into its own buffer. The collection reader now accepts a SharedFile. When one is given, each image's data become a ByteBlock over a subspan of the mapping, and the block keeps the file alive, so only the mapping's pages that are actually touched get read. The copy this function makes sits right beside the same bytes already held in the file, which wastes memory.

The fix is to take the SharedFile itself rather than dereferencing it. That lets the same shared pointer be passed as the third argument to Read, so every image view holds a reference to the file. I could instead build a new shared wrapper inside the function, but the callers already hold a SharedFile. Both call sites, ReadPlain for archive members and ReadExcludingDuplicates, only need to stop writing *file. The file object has to outlive every image that views it, and sharing ownership takes care of that. A test should read a collection found inside an archive and check that its images match what the copying path would produce. It should also check that truncated image data are still dropped rather than read past the mapping's end.